Today the web binding returns a character list and a character's fields to JavaScript as raw packed data: one string of NUL-closed texts plus an Int32Array of numbers. The JavaScript side then has to know the exact packing order and decode it itself. That makes the interface fragile and leaks an internal layout into the page code. `characters()` and `fields(slot)` should return ready JavaScript objects in the documented shapes, with `fields` still returning null for an empty slot. They should also stay fast, because a character has some two hundred fields and about as many choices.

Right now `Packed::Object()` builds a small `val` with two properties. One is `texts`, the std::string that embind converts to a JS string. The other is `numbers`, a copied Int32Array made by slicing a typed_memory_view. Both `characters()` and `fields()` return that object. The comments on them describe the packing order, and every caller in JavaScript has to repeat that order to rebuild the items. The packing exists because building the objects through embind costs one call across per property, each with a conversion. With hundreds of fields per character that is slow, so going back to `val::object()` and `set` per field is not an option.

What I want is for the rebuilding to happen on the JavaScript side but still inside the module, in one call. EM_JS fits this. It lets me write a JS function that reads the texts and numbers straight out of the heap and returns an `EM_VAL` handle through `Emval.toHandle`. On the C++ side I wrap that handle with `val::take_ownership`. That replaces the two-property object with the finished structure. The number of crossings drops to one per call, and the texts no longer pass through an embind string conversion. Instead I decode the bytes with `UTF8Decoder` over `HEAPU8.subarray(texts, texts + size)` and split on character code 0. I keep `Packed` as it is and turn `Object()` into a template, `Unpacked(unpack)`, that passes data pointers and sizes to whichever unpacker it is given. The old `ArrayOf` for int32 vectors then has no use and goes.

For characters, the numbers come in threes per item: slot, named, replay. The name is pushed even when empty, so the text index is i / 3. The name becomes null when the named flag is zero, and replay becomes a boolean. Splitting on NUL leaves one empty trailing word after the last terminator. That is harmless because the indices never reach it. It also covers an empty list, where the decoded string is empty and the loop does not run.

For fields, the layout is slot, editable, group count and list count. Then come the per-group field counts, then a pair per field (shown, choices), then a choice count per list. The texts are the group titles first, then name/value/note per field, then value/note per choice. The order matters here. The C++ side must push all titles before any field texts, and all group counts before the field pairs. The unpacker reads titles and counts in one pass, then fields group by group, so I need to check that the packing loops in `fields()` really match that order. I delete the temporary `count` from each group so the returned shape matches the comment. The empty-slot case returns before any packing, so null still comes back unchanged.

The HEAP32 index is `numbers >> 2`. That relies on the vector's data being 4-byte aligned, which std::vector<int32_t> guarantees. For an empty vector, `data()` may be null, but count is zero then, so the subarray is empty. I have to make sure the build exports `UTF8Decoder`, `HEAPU8`, `HEAP32` and `Emval` to EM_JS code, which probably needs a look at the link settings. The JavaScript callers that decode `{texts, numbers}` must switch to reading the objects directly. The include of emscripten.h is needed for EM_JS.

Tests should check, for a save with named, unnamed and replay characters, that `characters()` yields the right slots, null names and booleans. For a character they should check group titles, field order, `shown` and `choices` indices, and the choice lists. Non-ASCII text should survive decoding. An empty slot should still give null.